Building a surface target for the pixel kernels means filling in pixels, pitch, size, depth, per-channel mask, shift, bits and add tables by hand. The same steps, and the saturating add-table construction, are repeated in a test harness, a benchmark fixture, the locked-image path and the display interface. The copies can drift apart. I want one shared way to build both.

Right now the test class's constructor builds three saturating tables, each holding min(i, max) for i from 0 to 2*max, with max = (1 << width) - 1. It then assigns every SurfaceTarget field one by one, setting addTable to the table's data and addTableSize to its size. The fixture does the same work with rgbOrder fixed to true. LockedTarget in the DDImage code does it again and skips shift, bits and tables when there is no Display. DDInterface keeps its own private SaturatingTable. The definitions are the same but live in separate places, so a change to the SurfaceTarget layout would need three hand edits.

I'll move the table builder and a target factory into the surface kernels module as Kest::SaturatingAddTable and Kest::MakeSurfaceTarget. The factory takes the channel arrays and pointers to the three tables. I pass pointers instead of raw data so the factory can set both addTable and addTableSize. One edge case matters: LockedTarget maps an empty table to nullptr and also passes null table pointers when there is no Display. The factory has to handle both cases the same way. Tests should check that the built target's fields and table contents match what the hand-built version produced.